A song file reached through two paths, such as one direct and one through a linked folder, gets a separate edit queue for each path. One path's editor can read the file while a save through the other path is still pending, and both queues can write the file at once. A file needs one queue whichever path reaches it.

The platform file helpers give me no way to tell that two paths lead to one file. The song edit queues are keyed only by the path asked, so a link gives the same file two queues that interleave reads and writes. I want a call that returns a stable identity for a path, made under MainThreadFileCall like the other helpers so it is noted as a "look". The call uses canonicalFilePath when the file exists. When the file does not exist yet, it canonicalises the parent folder and appends the file name, so a save about to create the file still resolves through the link. If even the folder is missing, it falls back to the cleaned absolute path.

The queue code probably calls this off the main thread and carries the result back, then joins the path to the first queue of that file. It also needs a per-identity lock until the queues merge. The test should open through the link while a save through the direct path waits, then check that the editor shows the saved text and that the file ends up with it.